In the Torricelli simulator, screen readers read numbers the way the screen shows them. The hint under "lblDistància" is spoken as a bare "Distància a terra" plus the shown digits. The drawing's description also says the jet "arriba" at its distance, as if it still did so after the tank has emptied to the hole.

A Catalan voice should hear a decimal comma and unit words. It should hear a clear phrase saying where the jet touches the ground. The drawing description should say that this reach was the distance at the start.

Today frmTorricelli::BuidarRecipient describes the drawing as "el raig arriba a %2 m de la paret". That reads as if the jet still reaches that far once the tank is empty down to the hole, so I am rewording it to "al principi, el raig arribava a %2 m". While there, I notice the description and the announcement run even when the hole is refused. I'll keep the refusal in a named bool and return early after the drawing, so a refused hole leaves only the warning spoken.

The distance label's spoken name should become "Distància des de la paret fins on el raig toca a terra: %1 metres". It should be heard through the shared spoken-text conversion rather than as the raw shown caption. The shown caption stays as it is, and the test still checks lblDistància's caption against c.below.

In the worked-examples test, the spoken expectation should use c.reachSaid, the comma form with "metres", and not shown(c.below). The drawing expectation takes the new wording. The navigation test and the unit table pin down the same Catalan phrasing across the app.